The results sheets have two problems. On the score sheet, a group that has never scored has no row at all, yet the ranking still counts its total. This leaves a gap in the ranks: a group of 85 with no score rows makes the 80-point group show rank 3, with nothing at rank 2. Every contestant should have a row and a rank, and its total should stand as its final score. The audience-votes sheet also always shows ten option columns, A to J, whatever the items offer, and it names each item by a field that is not its title. It should show one column per option the round's items actually have, and each item should be named by its title as plain text.

The score sheet is built in readRoundTable. It gathers rows only from the per-round score records in XS_BSXM and then computes ranks from readStandingGroups, which covers every group in groupname. So a group with a FenShu but no score record takes part in the ranking but never gets a row. Its total still pushes every lower total down one rank, so the table shows a skipped rank. The fix I want is to go through the standing groups after the score rows are read. Any group not yet in rows gets a row with its number, its name, zeroed round columns sized to rounds, and its FenShu total as the last score. Then rows and ranks come from the same set of groups. I prefer this to dropping unscored groups from the rank totals, because they are real contestants with a standing and the ranking sheet should list them too.

The ranking view should follow on its own, since it is built from the same round table. With a group "四队" at 85 added to the fixture, the score sheet should order 二队 90 (rank 1), 十队 90 (rank 1), 四队 85 (rank 2), 三队 80 (rank 3), with zeros in the round columns for 四队, and five rows counting the header. The ranking sheet should list 四队 at place 3 and 三队 at place 4. I want the test to check the row count as well as the row texts, so that a missing row can't slip through.

For audience votes, audienceVotes currently hard-codes the columns 选项A through 选项J. It reads BH and PFDX from TP_XM directly, and counts each ballot character in the A–J range into a fixed array of ten. PFDX is not the item's display title, and the fixed width pads every row with zero columns that mean nothing. The project already has a VoteItem model with loadVoteItems, keys() and plainText(). I'll use that instead of parsing TP_SZ again here. The column keys are then the union of the items' option keys, in order of first appearance, and empty keys are skipped. Counting becomes, for each key, how many times it appears in the member's ballot string. That matches the old per-character count for single-letter keys like A–D.

There are edge cases. With an empty round, no items are loaded and the header is just number, name and abstentions. If loadVoteItems fails, I set an error message naming the round and return the header only, instead of a half-filled table. The item number comes from vote.number, and it has to match the BH keys used when ballots are grouped, so both sides should give the same string for the same item. The title is plainText() simplified, so rich-text markup and stray whitespace don't reach the sheet. Abstentions still count members with no ballot or an empty one, just as before.

The fixture has to change with this. TP_XM rows need TP_SZ holding the option list "A.赞成,B.反对,C.弃权,D.另议" and RICH_MEMO holding the titles 方案一 and 方案二, while PFDX now holds just the item numbers. If the titles still came from PFDX, the test would fail.

The test should pin the full header: 编号, 名称, 选项A through 选项D, 弃权数, so seven columns. Item 1 should count A once and B twice and show one abstention, because member 2's ballot is empty. Item 2 should show zero counts and three abstentions. The header check guards the per-item column set, and the rows check that multi-letter ballots still count toward each option they contain.